The two plucked-string instrument generators, make_pluck and make_string, each end with an identical block of about nine lines. That block normalizes the synthesized output, converts it to PCM, sets the name and sample rate, and loops the last stretch of frames. Because the code is duplicated, any tweak to how string samples are finalized (normalization level, loop placement) has to be made twice and can drift. The finalization should live in one place, with sound output left exactly as it is.

Both make_pluck and make_string run a delay-line loop that fills `out`. Then each one, word for word, calls normalize(out, 0.95) and builds an Instrument with the given name and data = to_pcm(out). It sets loop = true and loop_end = out.size(). It sets loop_begin = loop_end - loop_frames and rate_at_c5 = rate. The only inputs that differ between the two are name, out, loop_frames and rate. So the block can be lifted out cleanly into a small file-local helper that takes those four and returns the Instrument.

I'll make the helper static, because nothing outside this file needs it. It takes `out` by non-const reference, since normalize changes it in place, the same as the inline code does now. I'll keep the steps in the same order: normalize, then PCM conversion, then loop bounds. That keeps the bytes identical. A short comment will say what it does: scale to 95 % of full scale and loop a quiet settled tail. I'm not merging the two synthesis loops. They seem to differ in how they filter and in their parameters, so sharing the tail is the safe step. Anything wider would risk changing the sound.

The edge case is the same as before. If loop_frames were larger than out.size(), the unsigned subtraction would wrap. This refactor neither adds nor fixes that. A useful test generates a pluck and a string with a fixed Rng seed. It then checks that the PCM data, loop_begin, loop_end and rate_at_c5 match what the old code produced, and that loop_end equals the sample length.